Two places decide a picture's format from its leading bytes, and they disagree. The toolkit decoder accepts any file starting with 0A as PCX, while the linter's check accepts PCX only when the fourth byte says 8 or 1 bits. Each also keeps its own enum and name table. I want a single shared definition of which leading bytes name which format, so that the decoder and the linter cannot drift apart. The linter should still reject PCX depths that the reader refuses.

Right now the toolkit's `SniffPictureFormat` checks a fixed series of prefixes. FF D8 means JPEG, "BM" means BMP, 00 00 01 00 means icon, 00 00 02 00 means cursor, GIF87a or GIF89a means GIF, and a leading 0A means PCX. Everything else, including PNG, is `kNone`. The tools side has `RecognisePicture`, which repeats the same list. The one difference is that it also requires byte 3 to be 8 or 1 for PCX. Each side also has its own `PictureFormatName`. The repetition is why the two can disagree.

My plan is to have both sides use one recogniser in core, `ImageFormatOf`, which takes a `std::string_view`. In the toolkit, `PictureFormat` becomes an alias for `ImageFormat`, so the `kNone`/`kJpeg`/… switch in `DecodePicture` keeps compiling. It only has to wrap the `QByteArray` in a view. The PCX depth rule is specific to the linter, because the PCX reader refuses other depths, so it stays on the tools side in `ShowsAsPicture` and does not go into the shared recogniser. Keeping it there means the decoder still reaches its own PCX error path on other depths. The linter call becomes `!ShowsAsPicture(bytes)`. Both `PictureFormatName` functions go away, and I still need to check whether anything else calls them.

The parametrised `Sniff` suite in this test file exercises `SniffPictureFormat`, which will no longer exist, so that suite has to go. Its cases are still worth keeping against the shared function: GIF88a and an icon header with type 3 both give none, PNG gives none, empty input and a lone FF give none, and lowercase "bm" gives none. On the tools side, a test should pin down that PCX with depth 8 or 1 shows as a picture, that other depths do not, and that input shorter than four bytes does not either.